Our message queue hands back WM_CHAR in a different order from Windows. Today, the character that TranslateMessage produces for a key is read ahead of everything already in the queue, including messages posted before the key was handled. On Windows, that character is posted normally. It comes after messages that were already waiting, but it still comes before keyboard and mouse input that arrives later. Code that posts a marker and then relies on where the character lands sees different results here. The queue should follow Windows ordering so that applications and tests behave the same on both platforms.

Right now TranslateMessage calls push_front to put the WM_CHAR at the head of q->posted, and then calls queue_wake itself. The comment on it says the character should be read "next, ahead of anything already waiting". The posted list is a single FIFO, and fetch walks it in order. Real keyboard and mouse events go into the same list through post_to from input_key, input_mouse and input_wheel, so nothing separates them from application posts. Because of that, the only way the current code can get the character in front of a key typed after it is to jump the whole queue. Jumping the whole queue also puts it ahead of application messages that were posted earlier, and Windows does not do that.

On Windows, posted messages are checked before hardware input. A plain post is therefore enough to get the character read before later keystrokes, while it still waits behind earlier posts. I can reproduce that by marking each queued entry as input or not, and scanning the queue in two passes inside fetch. The first pass takes only non-input entries, and the second takes only input entries. Each pass keeps FIFO order within its own kind. The alternative is a separate input deque. That would touch every place that reads q->posted, such as the back() coalescing in input_mouse and posted_limit. It probably also touches other spots I still need to check, like the key tracking and any code that clears the queue. A single flag keeps one container and one size limit.

post_to gets an input parameter ahead of to_focus, and queued grows an input field. The aggregate initialisation in post_to has to match the member order, so I need to check that the struct declares input after to_focus. input_key passes true for both input and to_focus. input_mouse and input_wheel pass input only. TranslateMessage just calls post_to with the defaults. That also means the character now respects dead and posted_limit through post_to, where before it checked only q->dead. In input_mouse, the move-coalescing path still overwrites q->posted.back(). That is fine only if the back entry really is a mouse input entry, so the condition guarding that path needs a look.

There are edge cases in fetch. The to_focus retargeting must still run on an input entry before it is matched, and it does, because the rewrite sits inside the loop that now runs on the second pass. On the first pass the input check skips the entry before to_focus is touched, so the rewrite happens exactly once, on the second pass. The hwnd and range filters now apply per pass. A filtered call that skips every posted message will still find a matching input message, which is what Windows does. Returning from inside the nested loop right after erase is safe, because the iterator is not used again. WM_QUIT posted through post_to is non-input, so it is found in the first pass, and the q->quit synthesis after both passes is unchanged.

Existing tests change as well. The Enter-key test used to post its WM_APP marker before pumping and expected WM_CHAR to come ahead of it. With a plain post, the marker has to be posted after TranslateMessage runs, or it would come first.

A new test should pin down the ordering. Post WM_KEYDOWN for Enter and then WM_APP+1, and expect the key, then the waiting message, then the character with wParam 13. It would also be worth a test where a real input_key event arrives after a translated key, to show the character still comes before it. That one needs the input path, so it may belong with the other input tests.